When openat2 is unavailable, the fallback walk beneath a root reports a symbolic link inconsistently. A link in the middle of the path fails with ELOOP, as openat2 reports it. A link as the final component, opened with O_DIRECTORY, fails with ENOTDIR instead. Callers that treat ELOOP as "a link was in the way" therefore behave differently depending on the kernel. On every kernel, a symbolic link at the leaf opened as a directory should report ELOOP. A real non-directory should still report ENOTDIR.

In `walk_beneath`, each intermediate component is opened with O_DIRECTORY | O_NOFOLLOW. If that fails with ENOTDIR, the code checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and changes errno to ELOOP when it is a link. The leaf, though, is opened with `openat(dir, leaf, flags | O_NOFOLLOW, mode)` and its errno goes back unchanged. When the caller's flags include O_DIRECTORY, a link at the leaf reports ENOTDIR, not the ELOOP that `openat2_beneath` would give. Without O_DIRECTORY, O_NOFOLLOW already yields ELOOP, so only the directory case is off.

I want one small helper that both failure sites call and that returns -1 with errno set. It captures errno first and rewrites it to ELOOP only when the error was ENOTDIR and `fstatat` confirms a link. Otherwise it restores the saved value. That also fixes a quiet flaw in the current intermediate branch: a failing `fstatat` could overwrite errno with its own error, so the caller saw an error unrelated to the open. Any other errno (ENOENT, EACCES, and so on) passes through untouched. When the leaf is ".", the `fstatat` finds a directory, so nothing changes.

A test should run the fallback walk, not openat2, and pin down four things. Opening a leaf symlink to a directory with O_DIRECTORY gives ELOOP. A regular file at the leaf under O_DIRECTORY still gives ENOTDIR. An intermediate link still gives ELOOP. A missing leaf keeps ENOENT. Engine-level callers that remove or unpack into directories may depend on this errno and probably deserve a look too.